Saving pictures from the camera is slowed down by file naming. Every picture that takes a new running file number writes that number to the settings file right away. That write is synced to disk and takes milliseconds, and it happens while the naming lock is held, so the other saving threads wait on it. The number should reach the settings file only after the picture is out. The stored number must never go backwards. A number changed in the preferences must still be picked up.

Today nameObject takes FileNameReservations::lock(), reads settings->fileNumber(), picks a name, and calls settings->setFileNumber(), which is a synced file write, before it lets go of the lock. start6K4K in the cut workers does the same. It also puts the previous number back if the camera refuses. So every naming thread waits behind a disk sync. I want to keep the running number in memory, guarded by the same naming lock, and write it out later. The writes go one at a time under a separate mutex, and each write takes the latest value and clears the dirty flag first. That way the file only moves forward. Releasing the naming lock during the write lets naming go on.

When the number is read, a stored value that differs from both the last one seen and the one being written means the preferences changed it. In that case the in-memory value takes it over. nameObject gets a persistNow flag that defaults to true, so other callers keep their behaviour. The picture and movie savers pass false and hold a scope guard that persists on every exit, including early failures. The cut worker persists after its refusal rollback. A test should check that the stored number never decreases under concurrent saves, that a change in the preferences is adopted, and that a failed save still persists.